Several test fixtures build a byte sequence as a short literal prefix followed by an existing buffer. The way they build it is awkward and probably draws a spurious compiler diagnostic on some toolchains. Rewrite these fixtures in a cleaner form that builds cleanly, with exactly the same bytes and assertions.

Today, in JudgesAnswers, the "other slave's bytes" and "unexpected function" cases build a Bytes vector from a brace list such as 0x12, 0x05, 0x99, then append read2 at the end. The UDP manager test does the same with its long header and body. The result is correct. Creating a tiny vector from an initializer list and then growing it with a range insert is probably what triggers the compiler diagnostic, and the shape reads backwards. I'll copy the payload first (b = read2, packet = body) and insert the literal prefix at begin() with an initializer-list insert. That keeps the order prefix-then-payload.

The resulting sequences must be byte-for-byte the same, so the expected consumed counts stay as they are: 12, which is 3 prefix bytes plus the 9-byte read2, and 11, which is 2 plus 9. The Finished verdicts stay unchanged too. Prepending costs a shift of the payload, but these buffers are tiny. The existing assertions already pin down the behaviour. Other tests with the same pattern probably deserve a look.